`convert` prints a week-rollover hint whenever the newest DATE in the track is more than 1024 weeks before today's date on the computer. That test cannot tell a damaged track from one that is simply old, so an honest old track gets a false warning. The hint should rest on real evidence instead: what the logger's receiver clock said when the memory was downloaded. It should appear only for a downloaded memory image whose receiver was a whole number of 1024-week periods behind the computer's clock. A CSV should never trigger it.

Right now `RunConvert` ends its filtering and then calls a local `PrintWeekRolloverHint`. That function asks `FindWeekRolloverHint(table, NowUtcSeconds())` whether the newest readable DATE lies more than 1024 weeks before now. If so, it prints the input name, `WeekRolloverHintText`, and "To correct the dates, convert again with --week-rollover N." The help text promises the same thing. The flaw is in the premise: the dates alone cannot show a rollover, because an old track is just old. Only the receiver's own clock, compared with the computer's at the same moment, shows that the GPS week count is behind.

So the evidence has to come from the download, while the receiver is talking. I am having download keep what the clock said in a file beside the image (IN.clock), and having `convert` read it back with `ReadClockEvidence`. Only a `FileKind::Bin` input does this; a CSV passes `std::nullopt`, since a CSV carries no clock even if some stray file sits beside it. `FindWeekRolloverHint` will take an optional `ClockReading` in place of the current time. Download now prints the same hint, so I am moving the printing into a shared note module and out of this file. That way both subcommands word it identically, and `decode/civil_time.h` is no longer needed here. Keeping the computer-clock check as a fallback is tempting. But it would bring back exactly the false positive I am trying to remove, so with no reading there is no hint.

Edge cases: an image with no evidence file, or one written before this existed, gives no hint. A table without DATE gives none. A table whose dates already carry the rollovers, because the user passed `--week-rollover`, should not be told again. I still need to check how `ReadClockEvidence` treats an unreadable or malformed file; it should yield nothing and not fail the convert. The hint still prints before the output is written, and only after the filter checks have passed.

The help text has to describe the new condition. The window gets the same treatment. Tests should cover several cases:
- A Bin image with evidence behind by one rollover prints the hint with the right `--week-rollover` value.
- The same image without the file is silent.
- A CSV with a clock file beside it is silent.
- A very old track without evidence is silent.
- A track already corrected is silent.